Whole numbers larger than a signed 64-bit value in a song file wrap around into other numbers; 18446744073709551615 once read as -1. A ranged field such as a rate or a track count should refuse such a number and quote it as written. Parameter settings and numeric commands, which are passed on as text, should keep the number exactly as it appears in the file.

Today every whole number is read through int64_t. `Integer` hands the raw JSON value to `IntegerValue`, which probably reads it as int64_t. The settings loop and the numeric `command` branch in `ParseSong` call `std::to_string(v.get<int64_t>())`. The JSON library stores a positive number above INT64_MAX as unsigned, and `is_number_integer` is true for it too. So the int64_t read wraps it, and a huge value can land inside a valid range or come out as a negative string. For `Integer`, I check `is_number_unsigned()` and compare against INT64_MAX before conversion. Such a number is outside any int64_t range, so I fail with the usual "is outside" message and print the number with `raw.dump()`, because converting it to `v` would print the wrapped value. I leave `IntegerValue` itself alone, since it may serve other callers.

For settings and commands there is no range to check against. The value is just text handed on, so `dump()` is the natural choice. It prints signed and unsigned integers exactly as stored, and it covers INT64_MIN as well. Strings keep their existing paths. A test should pin the refusal messages for a rate of 9223372036854775808 and for `tracks` set to 18446744073709551615. It should also check that a Gain of 18446744073709551615, a Freq. of -9223372036854775808 and a command of 18446744073709551615 survive as the same digit strings.